A button restored from a property bag does not reliably end up at its stored extent. When the bag carries `_extentx`/`_extenty` but no mask picture, the button should take that size. Also, a custom mouse icon's hot spot is lost when a button's properties are written out and read into another button. Both break faithful copy and restore of buttons.

`ReadProperties` resizes the button from `_extentx`/`_extenty` first and only later calls `setMaskPicture`. The mask setter probably resets the size even when the mask is null, so the stored extent gets overwritten. Rather than changing `setMaskPicture`, I will apply the extent after the mask has been read. The mask-sizing path stays as it is, and the container's extent is applied after it. `SizeFollowsTheMask` must still pass. A test should show that a maskless button given 1270×635 himetric reports 48×24, and that a later explicit `resize` still wins.

For the cursor, `WriteProperties` stores `MouseIcon` through `FromPicture(m_MouseIcon)`. That keeps only the image and drops `m_mouseIconHotSpot`. When the icon is non-null and the hot spot is not the (-1,-1) sentinel, I will write a `QCursor` built from the image and the hot spot instead. `ReadProperties` already accepts a `QCursor` variant. Otherwise the old picture path stays. A test should copy `Properties()` into a fresh button and check that the hot spot is still (5,0).